Bulk inserts from Python cost one bytes object per value: add_many wants a pair of an encoded value and its keys for each item, even when the caller already holds a whole msgpack array or Arrow string columns. I want users to be able to call add_packed(packed, keys) and add_text_columns(columns, rows, fields, keys, start=0) on the writer, so large loads skip creating a Python object per value or per cell.

The method table today exposes add, add_many, add_object_raw, add_key and the rest, so every bulk path goes through add_many and a bytes object per pair. The writer adds now implement AddPacked and AddTextColumns with their docstrings, kAddPackedDoc and kAddTextColumnsDoc. What is left in this file is to register both under the names users call, with METH_FASTCALL | METH_KEYWORDS through FastcallMethod, like the entries around them. I put them next to add_many since they are its bulk siblings. I also need to check that the header declaring the adds is included here. I will not fold them into add_many as extra argument shapes, because that would make its signature and pair_index rules harder to follow.

Tests should call both names with keywords and check the returned count. A failing value or row should give add_many's pair_index, counted from start for text columns. add_packed should raise ValueError when the keys list does not match the array length, and should reject trailing bytes or malformed input after the last value.